The terminal progress display for the CLI update redraws more often than it needs to. On a real terminal this wastes output and makes the bars flicker. Redraws should be limited by wall-clock time, not by a fixed number of progress steps, so the display stays smooth on both fast and slow updates. The test that pins down the throttling should check that rate, not an absolute count.

Today the test counts every "\r\033[K" in the pseudo-terminal output and requires at most 300 of them. That count lumps two things together. The same clear sequence is also written before a message or log line to make room for it, and that has nothing to do with progress throttling. A fixed cap of 300 also says nothing about time. The comment ties the update to 512 progress steps a page, and the new bound's comment says the update has 11,000 steps. A throttle keyed to time would give a different redraw count on a slow machine than on a fast one. So I want to count only real redraws. Those are the clear followed by the bar text, matched as "\r\033[Kcurrent [", which probably means the renderer writes the current bar first; I still need to check that.

I time the runOnPseudoTerminal call with steady_clock. I then bound the redraws by 10 per second plus 1, so a final or immediate redraw is allowed. The elapsed seconds go in the failure message. Measuring around the whole run overestimates the time, which only loosens the bound, and that is fine. The existing lower bound above zero, the output size limit and the line-start checks all stay.